The form's logic keeps everything in one grab-bag `state` object: samples, marker, device handle and sampling settings all sit together. It is being split into separate parts. This test still reaches into `state.SampleBuffer` to fill the waveform before showing the form. It has to follow the new layout so that it keeps building and keeps checking the same drawing.

Right now this test writes a pattern straight into `form.Logic().state.SampleBuffer`, in two places. One pattern is `i * 37` and the other is `(i * 37) ^ (i >> 3)`. It then shows the form, and in the second case sets zoom with `TrackBar1` first. The single capture state is being broken into concerns. The shown-capture data moves to `screen`, along with `SampleBuffer` and `Current`. `MarkerX` goes to `marker`, `SamplePeriodUs` to `setting`, and the handle sits behind `device.Session()`. Since the `state` member goes away, this file won't compile until it is updated.

The fix here is only the access path, `form.Logic().screen.SampleBuffer`. The same array gets the same fill, so whatever the picture comparison checks should stay the same. I won't add compatibility aliases for `state`. Moving every caller keeps one way to reach the data. Other tests, the benchmark and `ScreenModel::ClampToCapture` move off `state` as well, and nothing here needs new assertions.